Saving a graph layout should behave like every other save in the application when the chosen name is unusual. If the name is a symbolic link, the layout should be written to the file the link points to, and the link should stay a link. If the name is a folder, a named pipe or a device, the save should be refused and the user told why, with nothing written. Today no test holds layout saving to this, so it could quietly differ from the other saves.

Layout(d).Write already reports failure: a failed write shows a prompt, and the earlier test checks that the old file stays whole and no temporary file is left behind. What no test pins down is where the write lands when the path is a link, or what happens when the path names a folder, a pipe or a device. The same check is going in for PDF printing, scan copies and ASCII exports, data sets, metafiles and the File menu saves. So I want the layout case to call the shared helper, ExpectSavesFollowLinksAndRefuseOddFiles from testkit/SaveTargets.h, instead of writing its own version of the scenarios. That keeps the idea of an odd target the same for every save path.

The helper gives a path under m_dir / "places" with ".lay". The callback runs Layout(d).Write under ScriptedPrompts and answers any message box with IDOK. It gathers the text of every box shown and returns that text, so an empty result means the save went through. It also asserts that a return of 1 agrees with no message being shown. That catches a silent failure, and also a success that still shows a complaint. If the writer does not resolve links or does not refuse non-regular files, the layout code itself probably needs fixing too.